A test that bounds the process's address space, so that a runaway allocation fails instead of eating the machine's memory, keeps that bound in a helper local to a single bathymetry test. A new raster test needs the same bound. The capping should be shared by both tests rather than copied.

Today the bathymetry test for huge header blocks defines a local struct inside its body. That struct saves the current RLIMIT_AS, reads VmSize from /proc/self/status, and sets the soft limit to that size in kilobytes times 1024 plus 1 GiB. Its destructor restores the saved limit. The new raster test wants the same bound with a different margin, 512 MiB, so that a large strip is refused under a process limit. I'm moving the helper into the shared test support file as a class whose constructor takes the extra room. It keeps the saved rlimit privately and deletes copying, because a copy would restore the limit twice.

I read the kilobyte count straight into an rlim_t instead of a long, which removes the cast. The hard limit stays as it was, since only rlim_cur changes. Like the old helper, I don't check the return values of getrlimit and setrlimit. If VmSize is missing, kb stays 0 and the cap is just the room. The header needs the rlimit types in scope, and the support file needs fstream and string, which I still need to check. Then the bathymetry test constructs the shared class with 1 GiB.